Each sandboxed package run currently gets its own cgroup with task and memory limits, but these cgroups are not grouped under anything common to the build. The runs of a single build should share a parent cgroup, so that all of one build's sandboxed work can be found and accounted for together instead of being scattered as unrelated cgroups.

Today `runCgroup` calls `cgroup::RunCgroup::Make(run.name, bounds.limits)` directly for each package run. If that fails, it logs the warning once and sets `bounds.cgroups` to false, so later runs go without limits. `StepBounds` already carries per-step state across runs: the limits, the timeout, the deadline and that flag. That makes it the natural place to keep one parent cgroup that every run of the step nests under.

I'm adding an optional `cgroup::BuildCgroup` to `StepBounds` and creating it lazily on the first run. That way a step with no runs never touches the cgroup tree, and `stepBounds()` stays free of side effects apart from reading limits. Run cgroups then come from `buildCgroup->makeRun(name, limits)`. A small lambda returning `base::Result` lets `TRY` cover the parent's creation and return the child's, and both errors flow into the same single warning and `cgroups = false` fallback. The aggregate initializer in `stepBounds` needs one more empty member. The new header and `BuildCgroup::Make`/`makeRun` live elsewhere. Their cleanup order needs a look: each run's cgroup must be gone before the parent is removed when `StepBounds` is destroyed. Tests should pin down that runs land under one parent, that the parent is made only once, and that a failure to make the parent disables cgroups with one warning.